While one document is being read, its several readers each call lines_of_page for the same pages with the same runs, and each call rebuilds the lines from scratch. Within one run over a document, each page's lines should be built once and reused, so reading stays fast.

Today lines_of_page does all the work on every call. It undoubles the runs, splits glued line numbers, keeps the readable runs, drops overpainted ones when the runs were undoubled, and then calls lines_of_runs. The work depends only on the page number and the runs. I want a memo scoped to one run over a document, so I will add a header-declared object that lives on a thread. While it is alive, lines_of_page looks up earlier results by page and equal runs.

I am keeping the lookup off the signature of lines_of_page. Passing a cache through every reader would touch every caller. A thread_local pointer set by the memo's constructor keeps the existing callers unchanged. If a second memo is made while one is already live, it must not take over or clear the pointer, so only the owner sets it and resets it.

Runs are compared bit for bit on l, t, w and h, plus text. With plain float ==, a NaN edge would never match, and that page would be rebuilt and appended to the memo on every call.

Tests should check three things. Equal runs give equal lines. Different runs on the same page are not confused with each other. A nested memo adds no entries and leaves the outer memo working after it is destroyed.

The run in the reading pipeline then creates the memo at its top.